On a low screen, such as 1366 × 768, the main window does not fit. Its bottom, or the title bar, ends up off screen, so the user has to move or resize it before working. The single tool bar also carries the undo, save, encoding, video and character-set controls next to the threshold, counters, timing mode and frame rate, which is too wide for the basic narrow layout. The window should open fully visible with room for the title bar. The video area should give up height first, and the file-related controls should sit on their own row below the main tool bar.

Today PlaceWindow runs in the constructor right after ConnectDocument and before InstallFeatures. It sets the height to qMin(700, avail.height()) and centres the window in the available area. It then splits mainSplitter into two sizes: height minus kLowerPanelHeight, and kLowerPanelHeight. This has three problems. First, the window manager's title bar is not counted, so a full-height window spills over the top or bottom. Second, the features that add widgets, tool bar buttons and minimum sizes are installed later, so the geometry is chosen before the real minimumSizeHint is known, and Qt then grows the window past the screen. Third, when the video panel "Pfelso" sits in the splitter as well, there are three panes, so a two-element setSizes does not describe the layout it meant to set.

My first step is to move the PlaceWindow call to the very end of the constructor, after InstallFeatures, BindModeCaptions and UpdateMenuVisibility. That way minimumSizeHint reflects everything that will be on screen. I reserve a title bar height taken from the style's PM_TitleBarHeight, but never less than 32. Styles often report a small value or none for the real decoration, so the floor is the safer guess. The usable room is the available height minus that.

If the window's minimum height still exceeds the room, I want the video area to give way rather than the grid or the lower panel. So I find the "Pfelso" widget and lower its minimum height by the excess. I never go below its own minimumSizeHint, because its controls must stay usable. The splitter only learns of the change through a posted event, so I call updateGeometry on mainSplitter and activate the layout at once; otherwise the next minimumSizeHint read would be stale. The final height is qMax(qMin(700, room), minimumSizeHint().height()). On a truly tiny screen I accept that the minimum wins over fitting. The top edge is placed below the title bar allowance, and the vertical offset is clamped at zero.

For the splitter, the lower panel keeps kLowerPanelHeight, and the remainder minus 90 is the upper share. When the video is the first of exactly three panes, it gets about eleven twentieths of that share, but not less than its current minimum, and the grid gets the rest, clamped at zero. Otherwise the old two-pane split remains.

To narrow the layout I add a tool bar break and a second, immovable tool bar with object name "ToolBar2", bound to the same ui::kToolbar text. The features that put undo, the second save button, the subtitle encoding box, the video button and CBcharset on the main tool bar must switch to the new one. In the save code I also drop the leading separator and add one before the video button instead. SetCaption's conditional mixes two string-builder expressions of different types, so I wrap each branch in QString to give both arms one type.

A test should use a 1366 × 768 available geometry and check several things. The frame with the allowed title bar lies inside the available area. The video's minimum height is never below its minimumSizeHint. With three panes, the splitter sizes end with kLowerPanelHeight. The controls named Bmentes3, SBMentesMF, BBfilm and CBcharset are children of the second tool bar, not the first. On a large screen the height should still be capped at 700.